When korvfw refuses to run, it explains why only on the console. That can be because it lacks root, kernel lockdown is on, another run holds the lock, the lock file is unusable, or there is no I/O port access. Anyone reading the machine-readable run record (the file named by KORVFW_REPORT) cannot tell which of these happened. Each refusal should also leave a distinct, stable note in that record, so scripts and fleet tooling can act on the cause without parsing console text.

The guard_report switch prints one console line for each GuardStatus other than READY. The cases are NO_RIGHTS, LOCKED_DOWN, BUSY, LOCK_UNUSABLE (with or without a lock_problem detail) and NO_PORTS. These lines go only through console_print, so the run record misses them. The claim code elsewhere is being moved to a console_print_recorded call that takes a note identifier, and the record work comes from base/run_record.h. I'll include that header here and switch each branch the same way. The cases get NOTE_NO_RIGHTS, NOTE_LOCKED_DOWN, NOTE_LOCK_HELD, NOTE_LOCK_UNUSABLE and NOTE_NO_PORTS. Both LOCK_UNUSABLE branches share one note, since the detail text is incidental and the cause is the same. I'll keep the console text and format arguments exactly as they are, so users and existing output tests see no change. I don't want a separate record call after each print, because a single call keeps the note and the message from drifting apart.

These notes have to exist in the note enumeration, probably in base/note.h, if they aren't already there. A guard failure happens early, so I still need to check that the record is open and written out on that exit path. Otherwise the note never reaches the file. A test should cover at least the BUSY and LOCK_UNUSABLE paths. It should set KORVFW_REPORT and check two things: the record carries the matching note, and the console line is unchanged.